When a traced stack is replayed, each caller found open on the stack gets one invocation counted in its CPU profiling row, whether or not CPU tracing is running. That counting should happen only while CPU tracing runs, so open callers count once there and nowhere else.

In replayTracedStack, after pushOpenFrameStartTimes, a loop walks parentFrame from the current frame up to the root. For every caller whose getCpuProfilingRow row still has an invocationCount of 0, it calls countInvocation. The idea is sound: a caller entered before tracing saw it, such as a request loop after an attach, is one call in progress. But the loop runs unconditionally, so it also reaches into CPU profiling rows when CPU tracing is not running. Those counts probably mean nothing in that mode and may just add rows to the table.

The smallest fix keeps the loop and gates its start. When cpuTracingRuns() is false, the first caller becomes 0, and the existing caller >= 1 condition ends the loop at once. I prefer this over wrapping the block in an extra if, because the walk itself stays unchanged. The only-once rule for a zero count stays as it is, so a replay that repeats still will not count twice. Tests should pin that, with CPU tracing running, each open caller on a whole stack shows a count of 1. That includes the root main and the io row in the table-reply case, where the message reads "a call found open on the stack counts once". A test should also check that without CPU tracing no caller row gets a count.